A guided rescan, one that is told which paths changed, already checks that its model equals a fresh analysis. Nothing checks that it reports every key whose record it may have altered. Other code is starting to trust that report. The update message sent to the page, and the step that takes over unchanged files, both look only at the named keys. If a changed, added or removed file goes unnamed, the page quietly goes stale. The guided-rescan test needs to catch that.

The test GuidedByChangedPathsEqualsFreshAnalysis runs a series of steps. Each step calls analyze with the previous model and the changed paths. It then checks that rescan.guided matches what the step expects, and expectFresh compares the rescan's result with a fresh analysis. That proves the model is right. It says nothing about rescan.changedKeys. Elsewhere, buildProjectUpdateMessage is gaining a hints path that looks only at the keys it is given, and takeOverNamed trusts changedKeys in the same way. A key left out there would not show up as a model difference. It would only be a missing update, so the test has to check the list itself.

I'll add a helper, expectChangesNamed, that takes the previous model and the rescan. It passes every file in the new model whose stamp, lineCount and heatRaw all equal its earlier record. Any other file, including a new one, must appear in changedKeys. It also requires every key of the earlier model that is gone now to be named, which covers removals. The list may name more than changed; only omissions fail. The check runs only when rescan.guided is true, since an unguided rescan makes no such promise. heatRaw is compared with ==, so a NaN heat would count as changed; this only makes the check stricter. The helper uses std::find over the list, so the test needs <algorithm>. Each failure reports the step name and the key.